The header comment of the UpdateMDB_Jobs_Training2 stage states exact step counts: 165 steps, 125 prerequisite rows and 40 corrections. These numbers are not checked against the step list and can silently go stale when it changes. The header should describe what the stage does and its order, with no counts that can drift.

The header of UpdateMDB_Jobs_Training2 says the stage runs 165 fixed steps, split into 125 prerequisite rows and 40 corrections of tbl_kav_jobs_prereq_training. Nothing ties these figures to the actual list of steps, so any added or dropped row makes the comment wrong without anyone noticing. The sibling training, experience, currency and course-change stages carry the same kind of figures, and they are being reworded together so the stage headers stay consistent. I could recount and keep the numbers, but that only moves the problem to the next edit.

So I keep the substance and drop the arithmetic. The header still says the stage runs fixed steps, made of prerequisite rows and corrections of the table, in the order given, with the training stages' error rule applied to every operation, so a failure never stops the stage. The wording follows Training1's new header. This is a comment-only edit, so behaviour does not change and no test is needed. Any counts elsewhere in this file should probably get the same check.